Editing a material's colour in the catalogue, or reloading or resetting the catalogue, does not show on volumes already drawn. The painter only rebuilds when the volume's cells or options change. Catalogue edits should appear at the next draw, without rebuilding surfaces that did not change.

Today the painter's isCurrent() compares only optionsChanged and the owner's cellChangeCount(). A catalogue edit changes neither, so the painter keeps its copied colours until something unrelated forces a rebuild. The MaterialFactory keeps no count of its own edits. I want a monotonically growing counter in the factory that the painter can record at build time and compare against. I'm making it atomic because the painter reads it from the drawing thread without taking the factory's mutex. The painter should read the count before taking its snapshot, so an edit that lands in between causes another build instead of being missed.

setMaterial should count only when the entry actually differs, so writing back an identical material doesn't force every volume to rebuild. loadMaterials counts when it clears the catalogue. createDefaultMaterials counts once after refilling it. A test should pin down these cases: a no-op set leaves the count unchanged, a real edit increments it, and loading or creating the defaults increments it.